Two small display faults in the main window. When the conversion reports a progress share past the end, the progress bar ignores it and stays on its last value instead of showing full; a negative share should likewise show empty. The file list's single "Text File(s)" column should keep its fixed width of 7000 twips rather than stretching to fill the view. Long paths should appear in full, not shortened with an ellipsis. When the user drags the column divider past the view's edge, the list should scroll sideways so the whole path can be read.

The present progress bar test checks that setting 150 on the bar never fails and leaves a value of at most 100. That test passes even though the display is wrong: a QProgressBar given a value outside its range drops the value and keeps the previous one. A share past the end then shows whatever was last drawn, not a full bar. The column check has its own gap. It reads columnWidth(0) as 467 on a form that was never shown, but the header lays out its sections only when the window appears, so that number says nothing about what the user sees.

For the bar, I want one place that turns a share into what the bar shows. I plan a small ProgressBarDisplay around the QProgressBar whose SetValue clamps to the bar's range before passing the value on: 150 becomes 100, -3 becomes 0, and 40 stays 40. I could raise the maximum or check the range at each call site, but a raised maximum would change what a full bar means, and checks at call sites would drift apart. The conversion code that sets the bar today probably needs to go through this wrapper; that still needs a look.

For the column, FileListView has to stop the last section from stretching to the viewport, keep 467 pixels as the starting width, and turn eliding off so a long row is drawn whole. With the section no wider than the view, the horizontal scrollbar stays at 0. Once the header section is resized wider than the viewport, the scrollbar should gain a range. These are probably settings on the header and the view, but I still need to confirm which ones are set today.

Edge cases. A path wider than 467 pixels has to stay visible in full, which needs text elide mode Qt::ElideNone, not just a wide enough column. The viewport itself has to be wider than 467, or "not stretched" cannot be told apart from "exactly fills". After a manual resize, the view must report the new width and not snap back.

The tests should pin these down. For the bar: 40, then 150, then -3, read back as 40, 100 and 0 through the wrapper. For the column: add a path of about 100 characters, show the form and wait for exposure. Then assert that the viewport is wider than 467, the column is 467, the scrollbar maximum is 0, the path's advance in the view's font exceeds 467, and the elide mode is none. Finally, resize the section to 1200, process events, and expect the column at 1200 with a scrollbar maximum above zero. The old width assertion in the caption test goes away, since it measured before show.